The main window lacks things users expect from a desktop editor. There is no quick way back to recently used sites. There is no Edit menu with Find and Replace. The editor's preview pane cannot be shown or hidden from a menu. The window forgets its size and place between runs. Cancelling the start dialog leaves an empty main window behind. The window should offer recent sites on the File menu, Find and Replace, and a remembered Preview toggle. It should reopen where it was left and handle a cancelled start dialog sensibly.

Today the main window's menu bar has File, View, Publish and Help. View holds only "&Web Site", and nothing is remembered between runs. The start dialog is moved beside the main window, and its rejection is not connected to anything, so Escape leaves an empty frame. I want an "Open &Recent" submenu on File, filled on aboutToShow by fillRecentMenu. Building it lazily means sites deleted since the last run can be skipped and the order is always fresh. It should list only sites that still exist, most recent first.

I will add an "&Edit" menu with Find and Replace on QKeySequence::Find, forwarding to the editor's showFind. It joins setSiteMenusEnabled so that it is greyed out when no site is open. The View menu gets a checkable "&Preview" on F8, wired to setPreviewShown. restoreSettings runs once, before the first show, and saveSettings writes the geometry and preview state back. For the first start, kPreviewRoom (1280) sets the screen width from which the preview starts visible, so narrow screens don't squeeze the boxes. Restoring the checked state may fire toggled, which probably explains the QSignalBlocker include. startDialogClosed handles rejection, and I will centre the dialog over the window instead.

The menu test has to expect "&Edit" between "&File" and "&View", the mnuFind and mnuPreview captions and shortcuts, two View actions, and the Open Recent caption. That is why I expose mnuRecent, mnuPreview and mnuFind. The screenshot tool unchecks the preview first to keep its tab pictures as they were.